When a share or database server stops answering, the board's status line always says the *share* does not answer. It says so even when the silent place is a server, and it never names which place it is. The copy notice only says "The server" or "The data folder", again without a name. The wait is also judged from program-wide figures, so one board can report a stall that belongs to another board's files. The board should name the silent place, with any password left out, and say whether it is a share or a server. It should report only places its own files lie on.

Today LiveUpdates decides what the share is doing from storage singletons. In sayWhetherTheShareAnswers it takes the largest UnansweredFolders::waitedForFileMs over its sources' files. Separately it reads LateAnswers::awaitedForMs, which is not tied to this board's files. Past kSilentAfterMs it shows kShareNotAnswering with an empty place, or LateAnswers::awaitedMessage(). It only goes back to healthy when the folder wait is below zero and the shown failure is exactly kShareNotAnswering. So the late-answer message is never cleared by that branch, and a server is never called a server. openAwaitedFromCopy gates on a global maximum of UnansweredFolders::longestWaitMs and LateAnswers::awaitedForMs. The constructor also subscribes straight to LocalCommits::committed and LateAnswers::caughtUp.

The cause is that the static registries know folders, not places as the board sees them. Only the provider knows which worker thread serves a server or share, and how long that worker has gone unanswered. BoardStorage already keeps workers_ keyed by place. So I want to ask the provider one question: of the places these files lie on, which has waited longest, and for how long? I add a small Unanswered record to DatabaseProvider holding the place and forMs, with -1 while everything answers, plus a virtual unanswered(files) method. The base version probably builds on UnansweredFolders, whose longest() and waitForFile now return the folder as well as the time. BoardStorage also weighs each StorageThread's unansweredForMs and strips the password from the place.

I could have kept the singletons and added a third one for workers. But that spreads the same question over three places, and it keeps LiveUpdates tied to storage internals that a fake provider in tests cannot stand in for. For the same reason the two subscriptions move behind provider_.followNews, with callbacks for catching up and for a committed file. LiveUpdates then drops its AskedOnItsOwn and LocalCommits includes. The queued, receiver-thread delivery has to hold in the provider's implementation, and I still need to check that it does.

With the place in hand, the status line shows kServerNotAnswering or kShareNotAnswering, chosen by paths::isServer, with the place as the failure's where. It returns to healthy once forMs is below zero and either message is showing. The copy notice builds one subject, "The server %1" or "The data folder %1", from the password-free copiedPlace_. When the place is unknown, trimmed() removes the trailing space. openAwaitedFromCopy now asks provider_.unanswered() with no files, which means every place asked.

Edge cases need care. Sources with an empty databaseName are left out of the list. If every source has no name, the list is empty, and the provider then considers every place rather than none; I should keep that in mind. Whether LateAnswers still feeds the provider's answer needs a look, since LiveUpdates no longer reads it directly. Around this, other code has to follow. StatusLine gets a callback for the wait, and onlySlowSoFar takes the waited time instead of reading globals. sentenceOf says "on" for a server and "in" for a folder. frmMain's error sink must keep every field of the failure while stripping the password from its words. DataControl's lost-write sink becomes an ErrorSink, and DataControl can ask whether its own place is awaited.

The test with two shares should pin this down. After the stop has lasted past kSilentAfterMs, unanswered({local}) must still report -1. unanswered({local, onShare}) must name mount() and report at least kSilentAfterMs. That way only the stopped share is blamed, by name, and the local file is not.